In the simulated world, a dongle that is asked to enter update mode just disappears and stays gone. There is no board behind it, no flash, and nothing an updater could write to or reboot. A saved configuration and the controller pairing live only in the dongle object, so they are not tied to any firmware lifetime. I want the world to model the real board: its firmware, settings and pairing kept in flash, and an update mode that can be flashed and rebooted. After a reboot the device should come back as whatever the flash now holds. That lets the firmware-update flow be tested end to end, including blank and foreign boards.

Today `World` owns only the HID layer and a `DongleModel`. `plugDongle` sets `donglePlugged_`, clears `inUpdateMode_` and plugs the dongle's HID path. `updateModeRequested` unplugs that path and sets `inUpdateMode_`. After that nothing can bring the device back except another `plugDongle`, and nothing in between behaves like a bootloader. `update()` only handles the reconnect gap: when `reconnectAtMs_` passes, it calls `plugDongle` again. The firmware version comes from the dongle's options. Saving a configuration only copies `applied_` to `saved_` inside the model. So an updater has nothing to talk to, and a test cannot show that a new image actually changes what comes back.

The root of it is that "what is running" is a boolean instead of something derived from flash contents. I'd rather not grow more flags next to `inUpdateMode_`. Instead I'll give the world a `NorFlash` and an RP2350 board on a USB bus, and replace the flag with a mode: unplugged, dongle, update mode, restarting, hung, or some other program. At construction the flash gets a UF2 or raw image if the options provide one. Otherwise it gets a generated image of our program at the configured version, and in every case the pairing is written too. Booting becomes one routine, `bootLocked`. It first consults the board's fault plan for "boot": fail drops into update mode and stall leaves it hung. A BOOTSEL reboot type enters update mode, honouring the p1 bits that disable picoboot or the drive. Otherwise it inspects flash. Unbootable flash means update mode, our program name means dongle mode with that version, and anything else is a foreign program that never shows the dongle. A RAM-image reboot skips flash inspection, because nothing loaded into RAM is executed here, so it lands in update mode.

Locking needs care. `bootLocked` runs under the world mutex, but starting the dongle touches the dongle's own mutex and plugs HID. So it returns the version, and `startDongle` runs after the world lock is released. `startDongle` restarts the model with the saved config read from flash, applies the stored pairing and plugs HID. For the same reason the model's save path has to hand the saved bytes to a world callback outside its own lock. The model also needs a `restart` that resets version, configs and the input epoch. `inputEpochMs` must take the lock now that the epoch can change.

`update()` grows. Reconnects replug only if we are still in dongle mode. In update mode, a board that dropped off goes to unplugged. A pending reboot moves to restarting, and after the enumeration time it boots. `updateModeRequested` now also clears any pending reconnect and puts the board into update mode one enumeration period later. `setController` persists pairing changes to flash only while our firmware runs. A triple-click of the button is honoured only in dongle mode. Helpers let tests plug a board with our firmware, blank or foreign flash. Ours erases only the sectors below the settings area, so settings survive. Other helpers put a board straight into update mode, hold an error, list attached UF2 drives, and add a separate RP2040 board.

Edge cases to respect: `plugDongle` must unplug any existing HID first and must not assume the board boots our firmware. `unplugDongle` must drop a pending restart and leave update mode. A boot that fails or stalls must leave `donglePlugged_` false.

Tests should pin these down. Writing a new image in update mode and rebooting brings the dongle back with the new version and the previously saved config and pairing. A RAM-image reboot stays in update mode. Blank and foreign flash never expose the dongle. Boot faults give update mode or a hang. Reconnecting during update mode does not resurrect the HID device.